Several source files, and this test file in particular, have lines well past the 80-column limit the rest of the code keeps to. Examples are the one-line `shell` helper, the chained `command.append` calls, the return in `digest`, the `std::copy` in `encoded`, and a number of long `var8x({...})` argument lists. This makes the code harder to read in side-by-side views and leaves the style uneven. The wanted outcome is every over-long line rewrapped to fit the limit in the project's usual style, with no change to what any test or program does.

The test fixture in this file builds shell command lines, hashes file contents in `digest`, walks the scratch directory to list its entries, and encodes variable files through `encoded`. None of that logic is wrong. The trouble is how it is laid out. A number of statements run on one physical line well past 80 columns. Among them are the one-line body of `shell`, the `append(stdin_redirect).append(" ").append(stdout_redirect)` chain, the `lexically_relative` and `read_symlink` assignments, and the `std::copy` with its `static_cast<std::ptrdiff_t>(std::min<size_t>(...))` bound. The same goes for many test bodies that pass a long brace list to `var8x` or compare `read_file(...)` against `encoded(...)`.

The trouble is plain: these lines do not follow the project's formatting rules. The same holds in neighbouring files. I can see it in the stream and buffer tests, the encode/decode tests with their byte tables, the fuzz checker's `std::equal` calls, option parsing in `apply_option` and `copy_field`, and `encode_variable_file`/`decode_variable_file`. So I will fix all of them together, not just this file.

I want a purely whitespace change that matches what the formatter would produce in the Google-derived style the rest of the code uses. Continuation lines get a four-space indent. A broken initializer has its arguments aligned after the opening brace. Chained calls break before each `.append`. A long initializer breaks after `=`. I could shorten lines by hand instead, by pulling out locals or splitting the `command.append` chain into separate statements. That would change the structure and make review harder, because each edit would need checking for meaning. Keeping every token identical means the only question a reviewer has to ask is whether the wrapping is right.

I need to be careful in a few places. In the case table of `AFailedWriteLeavesEveryFileAsItWas`, the lambda `[&] { put("big.bin", big), put("out.8xp", old); }` uses the comma operator. Rewrapping must leave it exactly as it is, moving only the line break between the description string and the lambda. String literals such as the UTF-8 comment and the CJK name must not be split, and the trailing comments next to them have to stay attached to the right line. In the byte tables in the encode test file, the column comments (`// D`, `// name`, `// checksum`) must still line up with their rows after realignment. The operand order in expressions like `" >.stdout"` appended to a `var8x_command` result must not change either.

Beyond this file, the same rewrap applies to the other sources listed above. The casts in `decode_variable_file`'s overhead comparison and in the `version` assignment must stay exactly as written, since those carry signedness and truncation meaning. In `copy_field` the one-line `if` body moves onto its own line without gaining braces, so the control flow stays as it is.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing suites still compile and pass unchanged. That includes the byte-exact comparisons in `LargestPayloadConverts`, the 78-byte size check in `PathsAndCommentsAreUtf8`, and the decode rejection cases. A formatting check over the tree should then report nothing to change, and a diff that ignores whitespace should come back empty.